At start-up, when the previous run crashed, the app should ask the user whether to send a crash report. Today that question only appears if a feedback window controller was already made from the resource. Early in launch none exists, so the app just logs "Unable to show Crash report window." and quietly answers "don't send". The crash report form should always appear and return the user's real choice. Its info button should also work there.

Right now runFeedbackCrashReportForm takes currentFeedbackWindowController(). If there is none, or it has no window, it logs the error and returns false. At launch the window shells have not made a form yet, so the crash prompt usually can't show. My fix: when there is no controller, no window, or the window is closed, build one from the "Feedback" resource with the "FeedbackStoryboard" identifier, then load its window. If loading throws InterfaceResourceError, I log it and fall through to the existing failure path.

The resource's "showInfo:" action needs an owner to target. The shell owners aren't around yet, so I'll add a small owner class. It answers "owner" as a target and routes "showInfo:" to showAnonymousInfo on the current controller's view controller. It is kept alive in a function-level static, because the controller probably only holds a weak reference to its owner. I reuse an existing open controller instead of always making a fresh one, so a form already on screen isn't duplicated. The header comment needs to describe this fallback.

The test should drive the real modal run. A run-loop timer fires a second later, checks that the window title is "Tuckaway Crash Reporter", and clicks sendFeedbackButton or cancelButton. Send should return true and add one crash text attachment. Cancel should return false, add no further attachment, and send nothing.